Loosening the upper similarity bounds of a row is slower than it needs to be. Every call picks the instruction-set variant all over again, and every row whose length is not a multiple of the register width finishes its last few entries one at a time. That includes rows with fewer centres than one register holds, which get no vector work at all. This runs once per point per iteration, so it matters for small and odd k. The results must stay exactly what the per-element loosening gives, including 1 at the angle bound and NaN passing through.

Today `loosen_upper_row` calls `chosen<T>()` on every invocation. That is a switch on `centre_blocks::lanes()`, which returns a function pointer that is then called. Inside `upper_lanes` the main loop handles whole registers of W lanes. It caps u at 1, computes `u * p + root(max((1 - u^2) q, 0))`, and yields 1 where `u >= p`. Whatever is left over goes to `upper_scalar` starting at `j`. For k below W the vector loop never runs, so the whole row is scalar. For other k, up to W-1 trailing entries are scalar on every row.

For the dispatch, I want to choose the kernel once. I'll turn `chosen` into an exported `upper_row_kernel<T>()` that returns an `UpperRowKernel<T>` pointer, and drop the `loosen_upper_row` wrapper. `SimBoundLoosening` already computes `p_` and `q_` once in its constructor, so it can store the pointer as `upper_` and call it per row. That means the alias and the declaration must live in the header, outside the anonymous namespace. I still need to check that no other caller used `loosen_upper_row`. The explicit instantiations move to `upper_row_kernel<float>` and `upper_row_kernel<double>`.

For the tail, I'll pull the per-register arithmetic into `upper_of` and the unaligned read into `load_lanes`, so the body appears once. When k is at least W, the last partial stretch can be covered by one more full register ending at `row + k - W`, overlapping lanes the loop already wrote. The loosening is not idempotent: applying it to an already-loosened value gives something larger. So that final register must be loaded before the loop modifies the row. Then the overlapped lanes are recomputed from their original inputs and simply rewritten with the same values. When k is an exact multiple of W, `j == k` and I return without the extra register. When k is below W there is no full register to overlap. Instead I copy the k entries into stack arrays and pad the spare lanes with u = 0, p = 1, q = 0. For those lanes `u >= p` is false and `(1 - u*u) * q` is 0, so they produce a plain finite 0 with no NaN. Then I run one register and copy back only the first k results. k = 0 takes this path and writes nothing. Masked loads would also work, but they tie the code to one instruction set, while this stays generic over the vector type V. `upper_scalar` stays for `upper_generic`.

Edge cases: a NaN u fails `u > one` and `u >= pv`, so it stays NaN through `value` in both paths. Capping at 1 and the `t > zero` clamp are unchanged. The entries near the end of the row now go through the vector `root` rather than the scalar routine. If those differ in the last bit, the tail results could shift slightly. I should probably confirm they agree, or accept the vector form as the reference for every lane.

A test should compare the kernel against per-element `loosen_upper` for every k from 0 through a few multiples of W, in float and double, and for each available lane width. Inputs should include u above 1, u exactly at p, negative u and NaN. Exact equality matters most in the overlapped lanes, since that is where a read-after-write mistake would show up as double loosening.